Building the adjacency for large graphs is slower and hungrier for memory than it needs to be. The scatter step writes each edge's id and target to two separate random places in arrays bigger than the caches. The caller's remapped endpoint arrays stay allocated until the whole build ends. For dense-id input, a separate pass over the columns exists only to bound the endpoints. The build should be faster and use less peak memory. It should reject endpoints that are not node rows, with the error still naming the first offending row. Running out of memory should give an error, not a crash.

Today `build_csr` has two paths. With a single chunk it counts sources straight into `csr.offsets`, takes a prefix sum, and scatters. With several chunks it counts per chunk into a calloc'd `counts` table, lays out the slots, and scatters per chunk. `scatter` writes `edge_ids[slot]` and `targets[slot]` for every row, so each edge costs two cache misses in two large arrays, even with the prefetch `kScatterAhead` rows ahead. Nothing checks that ids are below `node_count`; the header just requires it. The u64 preprocessing covers the dense-node, dense-edge-id case with its own max-over-`src`/`dest` pass, which reads both columns one extra time.

On the large path I want a single random write per edge. I'll scatter a 64-bit pair into one malloc'd array, with the edge id in the low half and the target in the high half, and then split it into `edge_ids` and `targets` in a sequential parallel pass over `balanced_chunks(m)`. That extra pass is cheap because it streams. For small graphs everything fits in cache and the extra array is only overhead, so below 2^16 edges I keep writing both arrays directly. I'll also drop the separate single-chunk branch. The per-chunk counts layout handles one chunk too, and one path means one place to check ranges.

The pair array adds m·8 bytes, so peak memory needs some care. Once the pair scatter is done, `counts` is no longer needed and neither are `sources` and `targets`. I'll reset `counts` and call a new `release_input` callback before the split. `Repo::from_tables` passes a lambda that resets `topo.sources` and `topo.targets` on the remapped path. The direct path reads the input columns, which the build does not own, so it keeps the no-op default. The calloc and malloc results get null checks that return an out-of-memory error.

The range check goes where the values are already being read. The counting pass checks each source before it increments `count[s]`, which matters: any failure returns before the scatter, so every `cursor[sources[k]]` index is in range. Targets are checked in the scatter loops with a branch-free `&=`. A bad target has still been written into its slot as a truncated value, which is harmless because the build returns an error. Per-chunk results fold into an atomic flag with relaxed stores, and it is read once after the counting run and once at the end of the build.

That makes the preprocessing bound pass redundant when `!ordered_`, so that early return no longer scans. The build's error can't say which row failed, though. So when the build fails on the direct path, `from_tables` reruns `preprocess_u64` with `ordered=true`, which performs every check and reports the first offending row. The header comment on `build_csr` changes from "every id is below node_count" to "an id not below node_count fails the build", and it documents when `release_input` is called. The explicit instantiations and the extern declarations take the extra `absl::FunctionRef` parameter, and the header needs its include.

Tests should cover the path this opens up: dense nodes with edge ids equal to the rows. `make_tables` needs an enum for the edge-id kind, with a rows variant that is not shuffled. The large-graph comparison should run over that case too, so it checks the pair scatter and split against the row-order reference. The first-offending-row cases should include an out-of-range source and an out-of-range target on the direct path, with the message naming the earliest row. Graphs just above and just below 2^16 edges are probably worth covering so both scatter variants get exercised.